The test that checks which widgets take the time-mode colour looks only at buttons and the tab bar. A label, scroll bar or combo box that picks up the colour by mistake would go unnoticed. The check should cover those widget kinds too, so that only lblName, chkRandom, LblQueueNum and ssTab show the colour.

Today the loop in OnlyTheNamedLeftClicksSwitchTheTimeModeAndTheColourShowThatPai walks every child widget of the form. It compares the Window and Button palette roles only when the widget is one of the coloured ones, a QAbstractButton or a QTabBar. For every other widget nothing is asserted. Labels, scroll bars and combo boxes are exactly the kinds whose palette could pick up the colour, for example through parent propagation, so I add QLabel, QScrollBar and QComboBox to the condition. I do not drop the filter and check every widget, because plain container widgets and internal children probably have palettes that differ from QApplication::palette(w) for reasons that have nothing to do with this feature. Naming the kinds keeps the test strict without making it brittle.

lblName and LblQueueNum are labels, but they are in the own list, so they are still expected to show the colour. With the longer condition I add braces around the if body so the nested for reads clearly. The test should pin down that every uncoloured label, scroll bar and combo box keeps the application default for both roles. Those header includes probably need a check.